The command-line front of the programmer says almost nothing while it works. It prints PASS and FAIL lines and message boxes. Status changes, port and programmer type, and progress are all thrown away, so a long erase or program run looks hung. The operator interface is also gaining three modal calls: the gang socket choice, the read-back viewer, and the read-only CONFIG view. The console needs non-interactive answers to all three. Read-back contents should be summarised and optionally saved to files, and CONFIG should be printed in readable form. Pass, fail and warning counts should be available so the tool can set its exit status.

Today ConsoleOperator implements only two Operator calls, showResultBox and showMessageBox. PASS goes to standard output and everything else goes to standard error. Every status, progress, port and programmer-type call is an empty inline body in the header. Operator now declares chooseSocket, showReadBack and showConfigView as pure virtuals, so the console class will not even build until it answers them. That sets the minimum. The user-visible gap is the silence during long operations.

For status, I print each text as its own line, but only when verbose_ is set, and it defaults to on. I skip the literal "Ready..." because that is an idle reset, not news. Port text and programmer type get "Port: " and "Prog. Type: " prefixes. Progress is a 40-column bar redrawn with a carriage return, and only when stdout is a terminal. I check that once in the constructor through isatty, since a bar full of \r would ruin a log file or pipe. I clamp the fill to 0..kWidth and also clamp the printed position, because stepProgress can overshoot maximum_. If maximum_ is zero or less, nothing is drawn, which avoids a division by zero. Position 0 does not draw, so a reset to zero does not leave an empty bar behind. Since the bar has no newline, any later line must first close it. endBarLine does that with barShown_, and every printer except chooseSocket calls it first, including the result and message boxes.

chooseSocket cannot ask anything. It returns the configured socket_ when that is 1 through 4, and otherwise returns current unchanged. That matches the interface's rule that "closing the box other than by OK returns current", and it echoes the choice when verbose.

showReadBack walks APROM, DataFlash and LDROM. APROM's length is apromReadLast+1, DataFlash's is dataFlashReadLast+1, and LDROM's comes from the part's ldromLastAddress. DataFlash and LDROM are skipped unless their valid flags are set. I cap each length at the vector's size, so a short buffer cannot be read past its end. For each region I print the byte count and a 16-bit additive checksum. If a read-back directory is set, I write "<name>_Contents.BIN" there through writeFileAtomically. A write failure reports "Open file error !" as a FAIL result and moves on to the next region. I thought about writing one combined file, but per-region files match the viewer's own naming and are easier to compare.

showConfigView prints both CONFIG words in hex, then reuses ConfigEditorModel read-only. Reusing it means I do not have to decode options a second time. The model picks the layout from the part, and the caller here names the layout explicitly, so open() gets an optional layout argument that overrides configLayoutOf. The default is nullopt, so existing callers keep their behaviour. I open it on a throwaway ProgrammingJob with the legacy list unmasked, probably so older parts still resolve. If open() returns nothing, I stop after the hex words. Otherwise I print each section's selected radio and, when present, the DataFlash size and start address.

For the exit status, the class counts passes and fails in showResultBox, and counts warnings in showMessageBox when the caption is "WARNING". I also expose setVerbose, setSocket and setReadBackDirectory. Tests should pin down several things: no bar output when stdout is not a terminal, the newline that closes the bar before the next message, socket fallback for 0 and 5, lengths capped at the vector size, the DataFlash and LDROM regions being skipped when invalid, the file names produced, and the counters. Argument parsing in the command-line entry point still needs a look to wire up these setters.